Reading Access databases through MDB Tools gives wrong numbers for Single (4-byte float) columns. Every value in such a column comes back as a garbage double instead of the number stored in the file. Reads of Single columns need to give the stored values, the same as Double columns already do, so that programs reading these databases see correct data.

Today every floating column that is not read as text goes through `SQLGetData` with `SQL_C_DOUBLE` into a `double`. With MDB Tools this breaks for Access's Single type. Asked for a double, the driver writes the float's four bytes into the double's eight, so the value we wrap in `Value::Double` is nonsense. The fix is to know, when columns are described, which ones hold 4-byte floats. I then fetch those with `SQL_C_FLOAT` into a `float` and widen that to double ourselves. I'll record the flag on `ResultColumn` next to `sql_type`, because `Read` only sees that description and shouldn't call `DescribeColumn` again.

A column counts as single if its type is `SQL_REAL`, or if it is `SQL_FLOAT` with a reported size above zero and at most 4. A size of 0 (unknown) stays on the double path, so a real 8-byte float is never cut short. NULL still goes through the indicator to `Value::Null()`. The text branch via `RealFromText` comes first and stays as it is. A test should read a known Single column from the sample database and check its value. It should also check that Double columns still read the same.